The shell tree widget's public interface mixes naming styles. Some members use PascalCase, such as SetPath, Selected, Watcher, SetOptions, SetUpdAutoThread, VolumesChanged and the node's Item(). Others use the lowercase style the project uses elsewhere, such as parentnode() and ticketcount(). Qt's own camelCase calls sit alongside both. This makes the API hard to guess and the tests awkward to read.

The wanted outcome is that these setters and accessors follow the project's lowercase convention, with callers calling them as setpath, selected, watcher, setoptions, setupdautothread, volumeschanged and item. Behaviour must stay exactly as it is.

TShellTree and TShellNode use three naming styles at once. Qt's inherited calls are camelCase: setExpanded, childCount, setCurrentItem. The project's own helpers are lowercase: parentnode(), ticketcount(), readevents(), filter(). The tree's own properties are PascalCase: SetPath, Selected, Watcher, SetOptions, SetUpdAutoThread, VolumesChanged, HandleNeeded, SetRootDir, SetRootPIDL, and Item() on the node. A reader of any test has to remember which family each call belongs to. The monitor and volume tests mix two styles in one statement, as in tree->Watcher().ticketcount().

I am moving the setters and the plain accessors onto the lowercase convention that parentnode and ticketcount already use. The other choice the code suggests is Qt camelCase, as in setPath and selected. That would blur the line between what the widget inherits from QTreeWidget and what it adds itself. It would also conflict with the helpers that are already lowercase. Lowercase keeps our own surface visibly ours. I leave some names alone in this pass: Path(), RootDir(), PendingPath(), RootNode(), ChangeFilter(), RefreshNode and ItemPath. The tests go on calling them by those names. I touch only members I can rename mechanically without reconsidering what they mean.

The header is worth reorganising while I am in there. Grouping the members into construction, path and root, filling, monitors, menus, display properties and check boxes lets the declaration order match the implementation file. The file's opening comment should describe the same order.

Before each rename I need to confirm that the lowercase name does not collide with anything QTreeWidget or QTreeWidgetItem already declares. A new member that hides an inherited one would change which function a call reaches. I believe selected(), item(), watcher() and setpath() are probably free, but I still need to check against the Qt headers rather than assume. The same care applies to the private fields I lowercase alongside, such as rootnode_, pendingpath_ and iconstate_. The same goes for the TNodeInfo members now named ownfolder, size, mtime, dev and ino, because every reference to them has to follow.

Everything that calls these members has to change with the header. That includes the implementation files, the RenameDelegate that calls endedit, and every test. In this test file the renames are the monitor checks through watcher(), setupdautothread around the auto-refresh test, and setpath and selected in the dropped-report and volume tests. They also cover setoptions in the filter test, volumeschanged in the volume test, and item() on nodes compared against kComputerId and mount paths. The other tree test file needs the same treatment for setpath, handleneeded, setrootdir, setrootusepidl and setrootpidl.

No test needs new assertions, because nothing about behaviour should move. The existing tests are what pin that down. Collapsing must still drop tickets below the collapsed node while the node keeps its own monitor. Turning auto-update off must still leave childCount at 1 until it is turned back on. A report for a deleted node must still be dropped. Switching to files must still rearm filters from 6 to 7. Volumes must still arrive and leave under Computer, with the selection falling back to "/". If they all compile and pass unchanged apart from the spelling of the calls, the rename has kept its promise.